When another solid's pin or shank stands in a recognised hole, the hole is marked both as blocked inside (crashInto) and as unreachable (notAccessible). The two flags should mean different things. crashInto should report only surfaces that belong to the same solid as the hole's walls.

The header currently defines crashInto as any foreign surface lying inside the hole, with no limit on which solid that surface belongs to. It also says a boss from another solid standing in the hole makes it notAccessible. Read together, the same pin or shank probably sets both flags, so crashInto does not separate an obstruction in the part itself from an assembly boss. I'm keeping notAccessible for other solids' bosses and narrowing crashInto to faces of the solid or solids the hole's walls come from. The alternative is to drop notAccessible and let crashInto cover everything, but that loses the distinction downstream users need.

The header documents the contract, so its description of crashInto must say the same thing. The inside check in the implementation still needs a look, to filter by the owning solid of the wall faces. crashTop and crashBottom stay as they are. Because flags only ever grow, a second run must not reintroduce crashInto from another solid.

A test should cover two cases. A hole with another solid's pin in it gets notAccessible without crashInto. A hole with an intruding face of its own solid gets crashInto.